On the comparison editor screen, the "Vergleichsfahrzeug:" list is easy to misread. It chooses the natural-gas vehicle that the calculator compares this car with, but people take it to be a list of other cars to compare against. Nothing on the screen says otherwise, and a screen reader only speaks the label. The list also shows a weak keyboard focus, unlike the framed focus wanted on the other screens. A short explanation should appear under the list and be spoken along with it, and the list should show clear focus.

Today the constructor builds gasVehicles_ as a plain desktop::NameList sized to 50 characters. It gives the list the prompt as buddy and accessible name, and adds it straight into the horizontal row with stretch 1. The only hint of what the list means is the label "Vergleichsfahrzeug:", and it does not say the list holds the gas vehicle that this car is compared with. Focus is drawn the default way, while the pick-list screen, the choice buttons and the vehicle editor's model box are moving to a FocusFramed wrapper. So I construct the list as FocusFramed<desktop::NameList> with the same arguments, to match them.

For the explanation, I put a QLabel under the list, named "Label22" to follow the screen's object-naming scheme and coloured desktop::kDarkBlue through desktop::setColours, which needs the look header. The text names the fuel of the car being edited, taken from catalogue::describe(comparison_).fuel. That gives "Benzinfahrzeug" or "Dieselfahrzeug" rather than a generic word. I should check that the fuel string really composes into a noun this way for every fuel kind. The same text becomes the list's accessible description, so a screen reader says it after the name. That is better than folding it into the name, which should stay the short prompt.

For layout, the list and hint go into a QVBoxLayout with small spacing, and that layout takes the old stretch of 1 in the row. The prompt is aligned to the top so it stays level with the list and is not centred against the taller pair. The tab order from liquid_ to gasVehicles_ is unchanged. A test should check that the hint text contains the right fuel word, that the list's accessibleDescription equals the hint text, and that the list is still non-editable.